Reports can now store a grouping (groups with subtotals, page and running totals) in the 分组 column, but the command-line renderer has no way to leave it out and no test that it honours it. `tessel render` should render a stored grouping the same way a host run does. A `--no-groups` option should render the report without it. A stored grouping that cannot be used should be reported as a single note naming 分组, and the report should still render. In every case the grand total must cover only the data rows.

Right now render() in the CLI builds the report the same way PrintPreSQL1 does, so any stored grouping probably gets applied too. Scripts still have no way to ask for the plain rows, though. I'll add a noGroups flag to Options and have parse() accept `--no-groups`. Before the query runs, render() will set session.groupsOff from that flag, so the CLI and the host go through the same apply-grouping path rather than separate logic. The flag also needs a line in the usage text and in the header synopsis. As I understand it, an unusable grouping shows up as a notice that the session collects, and the CLI probably prints it as "tessel: note: …". That needs checking so the CLI test can count it.

The CLI test loops over three cases on 部门销售汇总, storing two distinct values, each case rendered to CSV with totals over columns 3,4,5. A valid level on column 1 should produce " 小计," rows. The same value with `--no-groups` should produce no subtotals. A level on column 9 is unusable, so the output should be ungrouped with exactly one "tessel: note: " on stderr that mentions 分组. In all three cases the exit code must be 0 and the grand total line "合计,,20000," must match the ungrouped report. That pins down that subtotal rows are never summed into the grand total.